The desktop program should be able to compute an energy map beside a run, just as `kaven INPUT OUTPUT --energy-map E1 E2 N` does on the command line. Today that can't be done without duplicating code. Reading the input's crystal, refusing inputs the plans cannot take, adding the plan files to the run's file check and computing the plans after the run all live inside the command-line energy run. Their state sits in locals of that function. The desktop's energy-map command needs the same behaviour, with the same refusals, messages, files and summaries, so both front ends stay in step.

Right now `energy_run_command` does everything inline. It copies the request's map and scan into a local `EnergyPlanRequest` and works out the listing name from `run.output` or `default_listing_name(run.input)`. It reads the crystal from the input, treating a `RunStopped` as "unreadable, the run lists why", and refuses when `energy_request_problem` names a reason. It then adds the plan files to `run.more_files` and installs an `after_run` lambda that captures everything by reference. That lambda fills `out.map`, `out.scan` and `out.written`, and points `status.energy_map` and `status.energy_scan` at them. Because the crystal, plan and paths are locals of this one function, the desktop shell cannot reuse any of it.

I'll split the work into two reusable steps and move the state into a struct the caller owns. `read_plan_crystal(input, beside)` resets and reads the crystal. It returns empty when the input can't be opened or read, because the run will stop with the read error itself. Otherwise it returns the problem text, if any. `add_energy_plans(request, beside)` derives the paths from `request.output`, appends the plan files and installs `after_run`. The state (plan, crystal, outcome and the two summaries) goes into `EnergyPlansBesideRun`, and `EnergyRunResult` holds one as `plans`. This keeps the rule from the header: `run.summary` points into the result, which stays where it was filled.

I could have made `energy_run_command` callable from the GUI directly. But the shell wants its own file dialogs, its own off-thread `run_request` and its own report, so handing it the pieces fits better than one monolithic call.

Since `add_energy_plans` names the files after `request.output`, I now default `run.output` to `default_listing_name(run.input)` before anything else, instead of computing a separate `listing`. Passing an explicit listing name to `run_command` should match what it would pick itself, but I still need to confirm that `run_command` doesn't treat an empty output differently in some way.

A few edge cases matter. The lambda now captures `&beside` and `&request`, so both must outlive `run_command`, and the header says so. In `energy_run_command` that holds, because `run` is local and `run_command(run)` runs inside its scope. The lambda copies `beside.plan` before setting threads, progress and cancel, so the stored request stays as the caller made it. The summaries are now plain values copied from `outcome.map` and `outcome.scan`, and the status points at them only when the outcome has them. The whole outcome is kept, so the written files are now `plans.outcome.written`. An unreadable crystal still produces "no energy plan: the input could not be read (see the listing)" and a false return. The refusal text stays the input path, ": ", then the reason.

Every user of `out.map`, `out.scan` and `out.written` has to move to `out.plans`. That probably means the command-line reporting and existing tests. The shell gains the energy-map menu entry and dialog, plus the scripted window layer's `energy_map_dialog`.

Tests should pin down several things. A tube input or off-axis psi must be refused with nothing run. An unreadable input must give the listing message and a failed plan. A normal run must list its plan files in `plans.outcome.written`, and `status.energy_map` and `status.energy_scan` must point at the summaries in `plans`. A cancel during the run must also end the plans. The desktop energy-map path should go through the scripted dialog and produce the same files as the command line.